When a workbook is built with zip-on-memory mode turned on and then closed with SAVE, the caller should be able to retrieve the finished .xlsx package afterwards. Today the caller cannot count on the package staying in the in-memory file store once the book is closed. The wanted outcome: nothing written to disk, and exactly one in-memory entry, named after the book's file name, holding a valid zip archive that stays until the caller frees it.

In memory mode, saving assembles the package parts and the archive in the in-memory file store instead of on disk. Closing the book probably cleans up that store along with its temporary parts, which would take the finished archive with it and leave the caller with nothing. The fix I want is narrow. The close path keeps the final archive entry and releases only the intermediate parts, and ownership of the package passes to the caller, who frees it explicitly. I don't want close to skip cleanup altogether, because leftover sheet or shared-string parts would pile up in the store. Whether the close and save paths separate the archive from its parts this way still needs a look.

The test pins the contract down. It turns memory mode on with pel_zip_on_memory(0), opens a book named in_memory.xlsx, writes one value, and closes with SAVE. It then checks that no file with that name exists on disk and that mem::mlist() returns exactly the book's file name and nothing else, so leaked intermediate parts fail it. It also checks that the entry found by mem::mfind is larger than 100 bytes and starts with "PK". Right after the close it restores the mode with pel_zip_on_memory(-1), and at the end it calls mem::mfreeall() so later tests start clean. The test file needs the mfile header for these calls.